The simulator's hot-plug monitor has no way to tell whether devices have been plugged or unplugged since it last looked. It has to compare device states itself. Tests need a simple running count of attach and detach events so that hot-plug handling can be checked directly.

SimPlatform today hands out a fresh DeviceId on every plug and flips the entry's plugged flag to false on unplug. Nothing records that either event happened. A hot-plug monitor polling the simulator would have to walk every device and diff the plugged states, and that still misses a plug followed by an unplug between polls. I'll add a plain int counter, plugEvents_, next to nextId_, and expose it through a const plugEvents() accessor. A callback or event queue would be more machinery than a polling monitor needs, and a monotonic counter is enough to notice that something changed.

The edge case is unplug. It currently sets plugged to false even when the device is already unplugged, and it does nothing for an unknown id. I'll only count the unplug when the entry exists and is still plugged, so repeated unplugs don't inflate the count. Tests should check that each plug and each real unplug adds exactly one, and that a second unplug or an unknown id leaves the count unchanged.